The console text line never appears. Setting a `consolefont` face name should put a line of text near the top-left corner of the display. Today the font support is compiled in only when a particular D3DX header happens to be found, so builds without it quietly make no font and draw nothing. The existing test does not catch this: it only checks that rendering does not crash. With a face name the line should always be drawn, and with no face name nothing should be drawn. A test should check the pixels the line actually produces.

Right now `MakeConsoleFont`, `ReleaseFont` and the drawing part of `Print` sit inside a `QUENDRAL_CONSOLE_FONT` guard. That guard is defined only when `<d3dx8core.h>` is found by `__has_include`. Without it, the face name is never read, `m_Font` stays null and `Print` throws away the rectangle and colour. The file's own header comment presents this as intended behaviour, but to a user it simply looks like the console is broken. The font code also checks and passes `m_Device`. I would rather use the device the renderer actually owns, through `GetRenderDevice()` and `GetDirect3DDevice()`, since that is probably what the rest of the class relies on.

The fix I want is to include `<d3dx8.h>` unconditionally and remove every conditional block. One alternative is to keep the guard and add a fallback text path for builds without the header. That would leave two behaviours to maintain and would still hide a missing dependency. Failing to build when D3DX is absent is clearer than silently losing a feature. The early returns stay as they are: an empty or missing face, or no render device, means no font.

The test currently named `TheConsoleLineNeedsAFaceName` only asserts that the font is null when no face is given. The Arial half renders without checking anything, so it passes even when the line is never drawn. I am replacing it with a table-driven test over two cases: an empty face, which should give no font and no line, and "Arial", which should give a font and a line. Each case opens the script, checks `GetFont() != nullptr` against the expected value, starts the timer and updates. It then clears the target to opaque black, renders inside a scene and inspects the render target.

For the inspection I am adding a small helper. It locks the render target read-only and counts pixels whose RGB is above 0x404040 within a column and row range. If the target cannot be fetched it returns -1, so the check fails instead of passing by accident. The line should start at one hundredth of the display width and height, taken from `GetDisplayMode()`. So two regions must stay dark: rows above `top` across the 640 columns, and columns left of `left` over the first 60 rows. The band from `left` to 640 and from `top` to `top + 40` must contain lit pixels exactly when a line is expected. This checks both that the text is present and that it is placed correctly, and it also covers the empty-face case, where nothing at all may appear. The fixed 640 width and 60/40 row spans assume the test's default mode is at least that large; that needs confirming against the fixture's settings. `Shutdown` runs at the end of each iteration.

After the loop, the renderer has been shut down, so it has no font. A final `Print` with a real colour and "no font" text should then return without touching the device. That keeps the no-font path of `Print` exercised.